The page benchmarks behave differently depending on which binary you run. Only one of them rejects a command-line option it does not recognize. The others quietly ignore a typo such as a misspelled filter or a stray argument, run every benchmark, and exit 0, so a mistake looks like a successful run. Every benchmark binary should reject unknown options with a non-zero exit. The helper that creates a shown editor page is also copied into several files, and those copies should be one shared definition.

Each benchmark `main` ends with its own copy of benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, followed by return 0. One binary also calls ReportUnrecognizedArguments and returns 1, and that is why the binaries disagree on bad options. Both this editor-page benchmark and the document-file benchmark define an identical `shownPage()`. It builds a `TEditor` with `htmlRulesAllOn` on the bench tags file, resizes it to 900×700, shows it and processes events. The copies will drift as soon as one of them is changed.

I'll put a runBenchmarks(argc, argv) helper in the existing benchcorpus header, next to takeCorpusOption, so every binary that already parses `--corpus` gets it from the same place. It returns 1 for an unrecognized argument and 0 otherwise. Patching each `main` to add the check would only keep four copies of the sequence. The order matters: takeCorpusOption has to strip `--corpus DIR` first, or the library would flag it as unknown. The page builder moves into a small shared bench header as BenchPage::shownPage. The callers in this file are loadedPage and BM_LoadAndFirstPaint, and the document-file benchmark uses it in several places, including childPeak.

The document-file benchmark does extra work after its runs (reportRatios, reportPeaks). There I return early on a non-zero result and otherwise continue as before. Elsewhere `main` simply returns the helper's value. To check, each binary should exit non-zero when given an unknown option. A valid run, with or without `--corpus`, should still exit 0 and produce the same benchmark list.